When a client stops an editor command partway through, the editor still reports success. This happens when the client ends the editor's window or swaps out its model during a callout. The caller can't tell the command was cut short. It needs an answer that names the command and the reason, in the user's language.

Today `PromptLocateTable` returns S_OK in every case of this test. That includes the case where the client releases the control while the locate dialog is up and the surface goes away. Elsewhere the editor is gaining stopped-command answers, a refusal code with error info that names the member and the reason. So this test should stop treating S_OK as correct for the release case. For `LocateRunAct::releaseControl` I expect the prompt to say `PromptLocateTable` was stopped because the window ended, under the LinkEditor progId. The check is `stoppedcommand::StoppedBecause` from the shared test header.

For the other acts, the model is only let go and the prompt still works over the windows it shows, so S_OK stays. The sibling locate test makes the same distinction: a model attached does not stop the prompt. The remaining checks stay as they are. The dialog was up, and the surface survives unless the control was released. Those checks confirm that the stop happened where the window really ended.